When the monitor window's Redraw is called from a thread other than the one that owns the widget, it calls update() on the track area and on the window directly from that thread. Qt widgets must only be touched on their owning thread. Calling Redraw from any thread should safely repaint the window.

Right now Redraw first lets the presenter fetch render data when it holds no stored data. The comment says FetchRenderData logs a failed thread check and then does nothing. After that, Redraw calls m_trackArea->update() and update() on whatever thread it is running on. If a worker thread calls Redraw, those widget calls happen off the GUI thread, and Qt does not support that. I keep the presenter call where it is, since it guards itself. Then I compare QThread::currentThread() with the widget's thread(). If they differ, I queue a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection that does both update() calls on the owning thread, and return. On the owning thread, the direct path stays as it is, so normal repaints get no extra event-loop delay.

The lambda captures this, and probably that is fine: the queued call is bound to this as context object, so it is dropped if the window is destroyed first. The file needs the QThread include.

A test should call Redraw from a std::thread, check that no widget call ran off-thread, then process events and check the repaint happened.